The catalogs do not always show the right datatype for a column, because the list of type names they use has drifted from the names the database accepts. Some spellings it maps, such as "integer4", "double" and "char varying", are not names of the database. Several that are, including "binary", "varbinary", "nclob", the "large object" forms and the short "i" and "f", are missing and come out as upper-cased unknowns. The old date type also carries the wrong name. The list should match the database's datatype names exactly. Other components and tests also need a way, without opening a session, to look up a declared type and to list the whole map.

Today `map_datatype` lowers the words of a declared type outside any parentheses and takes the first parenthesised argument as the written length. It then looks the words up in `kTypes`. On a hit it sets the datatype text and either the written length (for sized types) or the entry's default length. On a miss it falls back to the words in upper case and the written length, or 0. It returns nothing, so a caller cannot tell a real database type from a fallback without comparing strings.

The problem is in the table, not the matching. It has grown spellings the database does not define: "integer1" through "integer8", "double", "char varying". It also lacks ones it does define: "binary", "binary varying", "varbinary", "long varbyte", "nclob", the character, national character, nchar and binary "large object" forms, "vchar" as a TEXT name, and the one-letter "i" and "f". The old date type appears as "ingresdate", where this database's name is "orvanedate" with datatype "ORVANEDATE". I want one stated rule the table obeys. Every spelling is either a name of the datatype table or one of the conversion names int1, int2, int4, int8, float4 and float8. Every datatype text is a datatype-table name in upper case. "date" stays mapped to ANSIDATE under the session rule. I'll write that rule in the comment above `kTypes` so the next edit can be checked against it. The datatype table's actual rows still need a look while I edit, so that each new spelling is really there.

I'll make `map_datatype` return bool: true on a table hit, false on the fallback. I'll keep the fallback behaviour as it is, because the catalogs must still show something for unknown types. The internal header's declaration and comment change with it. Existing callers that ignore the result still compile, though any that compare the text to detect unknowns could probably use the flag instead.

Outside code also needs to reach the map, and a tidier table alone won't give it that. Tests and other programs should be able to check the rule without a session. So I'll add two extern "C" entry points beside the catalog code, declared in the public header. `eqrt_datatype` runs `map_datatype` on a C string and treats a null as empty. It copies the text into the caller's buffer, cut to size minus one and terminated, and writes nothing when size is 0 or the buffer is null. It sets the length if asked and returns 1 for a database name, 0 otherwise. `eqrt_type_map_entry` hands out entry k's spelling, datatype and default length through optional pointers. It returns 0, or -1 when k is negative or at or past `std::size(kTypes)`. Enumerating by index keeps the array itself private while letting a test walk every row. I need `<algorithm>` for `std::min` and `<iterator>` for `std::size`.

The edge cases I'll watch are these. Sized types only honour a written length when one was given. Multiword names like "national character large object" depend on the single-blank normalisation. The length an entry reports is the default used when no length is written. The header comment says "timestamp(3) with time zone" maps as a database name, so the parenthesis in the middle of the words has to be handled, and I should confirm that it is.

A test should walk every map entry. For each one it should check that the spelling is a datatype-table name or one of the six conversion names, and that the text is an upper-case datatype-table name. It should run `eqrt_datatype` on each spelling in mixed case and expect 1 with the entry's text. It should check that the dropped spellings, such as "double" and "integer4", now give 0 with their upper-case words. It should check "varchar(20)" gives VARCHAR with length 20, and that a small buffer truncates with a terminator. Finally, it should check that the index past the last entry returns -1.